Calling setfillstyle again with the same style and colour currently makes a new brush, selects it into the page and deletes the old one, even when nothing has changed. Programs that set the fill style before every shape pay this cost on every call. A repeated request for the same fill should be almost free, with the visible drawing unchanged.

Today setfillstyle always calls MakeFillBrush, selects the new brush into the active page's DC and deletes the brush it replaces. The pen already has a remembered-settings fast path (madePenStyle and the related fields in WindowData), so I want the same for brushes. Brushes are selected per page, though, so I keep the handle, style and colour per page, sized by PAGE_COUNT. For the colour I store the RGB actually used: for EMPTY_FILL that is the background colour, so a bkColor change still produces a new brush. Before taking the fast path I also check with GetCurrentObject that the page still holds this exact brush, because other code may have selected something else into the DC.

The remembered brush has to be forgotten wherever brushes get replaced behind setfillstyle's back. That means setfillpattern, which puts pattern brushes on every page, and graphdefaults, which resets every page to WHITE_BRUSH. Other places that swap brushes still need a look. The fast path must still update fillColor and fillStyle, so that a matching USER_FILL-free call keeps the reported settings right. A benchmark that repeats one colour should show the saving. Tests should pin down that changing the background between EMPTY_FILL calls gives a new brush, and that setfillstyle after setfillpattern or graphdefaults really reselects a brush.